Seeking keeps snapshots of the playing state (seek keys) so that later seeks do not have to replay from the start. Today a snapshot holds only a hand-picked list of the player's fields, and each field is copied in and out one by one. Whenever the playing state grows or a field changes type, for example a wider millisecond counter, the snapshot has to be updated by hand. If it is missed, a seek quietly restores a mixed state and plays or times wrongly. A snapshot should always be the complete playing state, so that nothing added later can be left out.

Right now a seek key is its own struct holding a sequencer, a voice table, `tick_frames`, `samples_to_tick`, `time_ms` and `blocks_filled`. The pair `save_key` and `restore_key` copies those six fields between the player and the key, field by field. `keep_key_here` takes a key when `blocks_filled` lands on the multiple of `key_blocks` where the next key belongs. `walk_to_block` restores the nearest key or starts over, unless the player's own position is nearer, then runs blocks forward without mixing until it reaches the target.

The trouble is that the list of "what playing changes" lives in three places: the player struct, the key struct, and the two copy functions. I am about to widen `time_ms` to 64 bits, because at 32 bits it overflows on songs that loop long enough. That is exactly the kind of edit that drifts. The key keeps a 32-bit field and truncates on restore, or a new field goes into the player and never into the key. A seek would then resume with stale values and nothing would complain.

So I want to gather everything that changes from block to block into one record inside the player, call it `PlayingState`, and make the key simply that record. Taking a key becomes copy-constructing it into the allocated block, and restoring becomes plain assignment. A field added to the state is then kept with the rest automatically. I considered copying the whole player instead, but that would drag along the song pointer, options, the PCM buffer, the seek-key table itself and the position. Those must not be rewound. Keeping the explicit list and adding a size check would still leave the copy functions to forget fields. A `static_assert` that the key is trivially copyable documents that the copy is just its bytes and that placement-new copy construction is fine.

One edge case stays as before. The sequencer holds pointers into the voice table, so a copied state is only meaningful inside the player it came from. Keys are already dropped when the song, the effect set (`state.seq.set`) or the rate (`state.voices.rate`) changes, and they belong to one player. I will state the pointer rule next to the record so nobody starts sharing keys. The memory comment should tie a key's size to the state's size, because the state will grow. Out-of-memory still just means no key, and the seek goes on.

Everything else that touches these fields moves under `state`. That includes `player_start_at`, `player_run_block` (where the int32 casts on `time_ms` go away now that it is 64-bit), the playback code that reads the rate and `blocks_filled`, the drift-check tool, and `xmr_player_frame` and `position_publish` here. `BlockInfo` and the public position probably carry only the low 32 bits of the time; I still need to look at how that narrowing happens at those boundaries.

Tests should pin down that seeking to a frame and playing on yields the same PCM and the same `BlockInfo` times as playing straight through. This should hold for seeks forward past several keys, seeks backward onto a key, and seeks where the player's own position is nearer than any key. The reported frame after a seek must equal the requested one. It is also worth checking a long looping play where `time_ms` passes the 32-bit range, both after a seek and without one.